The noise matrix runs lrzsz's sz against our ZModem receiver only in sz's default framing. So it never exercises the case where sz is forced to CRC-16 subpackets and a frame end loses its ZDLE on a noisy line. That lost byte can run two subpackets together into one that still has a good CRC. We want the matrix to have a row for sz sending with CRC-16 subpackets (sz -o) to our receiver, so the receiver's handling of such joined subpackets is measured under real noise. The header comment and the usage text should list the new row.

The matrix has a table of Protocol rows. Each row names an lrzsz sender and receiver, or none where our control runs that end. For a peer, RunWithPeers builds PeerOptions. When the peer sends, its args are set to just the file name, "matrix.bin". The only exception is rx, which gets "-c" and the file name. There is no way for a row to hand sz an extra flag, so sz always runs with its defaults. That means the CRC-16 subpacket path, which is what sz -o gives, never meets our receiver under noise.

That path matters because of a specific failure. With CRC-16, a frame end whose ZDLE is dropped leaves the frame-end code and the two CRC bytes inside the data. Those three bytes bring the CRC register back to zero. The receiver then sees one long subpacket with a good CRC and three stray bytes in it. The receiver side is meant to notice this: it sets RxMaybeJoined and asks again from the subpacket's start. The matrix is where that behaviour should show up as exact copies rather than silent corruption.

The smallest fit is an optional field on Protocol: a sender_option passed to the peer sender before the file name. I could encode the flag into the program name, or special-case "sz16" in peer_options the way rx is special-cased. A field keeps the row self-describing, though, and leaves the door open for other sender flags. The new row is "sz16-ZModem", with ZModem, sender "sz", receiver nullptr and option "-o". A comment on the row explains why it exists. It sits next to sz-ZModem so the rows that run lrzsz on one end stay together.

In peer_options I switch from assigning args to pushing back: first the option when the peer sends and the row has one, then "matrix.bin". The rx override still runs after this and replaces args wholesale. That is fine, because no rx row carries an option. Ours() is unchanged, since it looks only at sender and receiver. The header comment and kUsage both list the rows, so both need sz16-ZModem added. I reflow the usage text to keep its width.

This is a measurement harness, so the check is to run the sz16-ZModem row across the default error and drop rates. Every completed transfer should compare equal. The precise receiver behaviour belongs in unit tests. A joined pair has to be asked for again from where it began, never from its inflated count. A subpacket that only looks joined, or a file that grew past its announced size, has to be taken when it comes again the same at the same position.